When reading fire macros from a Family E device, one slot that fails to read drops out of the list. Every slot after it shifts down one place, so the fire-key editor shows, and may write back, patterns that belong to other slots. The list should stay aligned with the device's slot numbers. Slots that were not read should be recognisable as such, so nothing shows or saves a pattern nobody has seen.

Today ReadFireMacroE appends each entry it reads successfully with push_back, and on failure it simply returns false. The position of an entry in fireMacros therefore depends on how many earlier reads succeeded, not on its device slot. Consumers such as FireKeyEdit index fireMacros by slot, so one failed read misaligns everything after it. The editor's current guard, SlotsPresent, only compares the slot against the list size, and a shifted list can pass that check. Instead I will make the list slot-indexed. I bounds-check index against a new FamilyEConfig::kMaxFireMacros, resize the list with FireMacroEntry::Unread() placeholders as needed, and write into fireMacros[index]. On failure I store Unread() at that index and return false.

Out-of-range indices return false without touching the list. The editor needs a per-slot readability test, SlotReadable, that checks the slot's read flag. It shows unread slots as empty, disabled fields and never writes them back. The Egret test helper must read by slot index instead of taking element 0. Tests should check that a failure at slot k still leaves slot k+1 at index k+1, with index k marked unread.